The login test file, like other test files, does not match the project's formatting style. Its include block keeps gmock and gtest in a separate group, and one assertion line is too long. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

In this login test, the system headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h sit in one block. gmock and gtest sit in a second block after a blank line. The formatter probably treats all angle-bracket headers as one group sorted alphabetically, so gmock and gtest belong between arpa/inet.h and netinet/in.h. I remove the blank line and the extra group. The regex and string block stays as it is.

The Location check in SignsInThroughTheCallbackAndRedirectsToTheSuccessPage runs past the column limit. I break it after the first argument and align the matcher under it. The same kind of reflow is happening in the other test files: wrapped EXPECT_THAT calls, re-sorted using declarations and re-aligned comments. Everything here is whitespace and ordering only, so no assertion changes and no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.